The Dromlet window has two gaps. At its design size the waiting box can overflow, so the start text ends up behind a scroll bar even though it is short enough to be seen at a glance. The tray icon's tooltip also tells the user nothing about what the alarm is waiting for. It should show the program name and version followed by the current waiting text, and it should change when that text changes, including when nothing more is selected for today.

The window test already checks that SetWaitingText and SetStartingText put their strings into the boxes whole. It only compares toPlainText, though, and a plain-text match says nothing about whether the text fits on screen. The box can hold the full string and still hide part of it behind a scroll bar. So the check I want is on the layout. After the window is shown and exposed, I wait until the document's textWidth equals the viewport width, because wrapping only settles once the layout has run. Then I check that the document height is no larger than the viewport height and that the vertical scroll bar maximum is zero. If the height check fails, its message should print both heights so the failure can be diagnosed. If the box turns out too small for the text, the window's geometry or its fonts probably need adjusting.

For the tray, the tooltip has to come from the waiting text every time SetWaitingText runs, not just once when the icon is created. It should also be right when AddTrayIcon is called after the text has already been set. The expected form is "Dromlet 2.4", a newline, and then the waiting text. Tests need to reach the icon, so the window needs an accessor, TrayIcon, much like WaitingBox.

The new test builds the window, sets a waiting text for a programme, adds the tray icon and compares the tooltip. It then sets TSelectionAlarm::NothingLeftText() and checks the tooltip again. Doing both proves that the tooltip follows later changes and is not frozen at the moment the icon was added. The test sets the text before adding the icon, so it also covers the order where the text already exists. To compile, it needs the QScrollBar and QSystemTrayIcon headers.